The simulated cloud is defined directly as the bridge class, CAmazonSDKBridge, so the bridge is the simulator. That leaves no room for a second implementation that talks to AWS itself over EC2 and STS, which we want to offer next to the simulator and select with the Bridge/sBackend setting. The simulator should become one backend among others, under its own name, with exactly the same behaviour for restore, snapshot sharing, key lookup, outpost ARNs, volumes and inventory. Existing users of the simulator should see no difference. The bridge should be free to choose which backend serves a call.

Today every operation in this file, such as RestoreVirtualMachine, ShareSnapshot, UnshareSnapshot, DescribeEncryptionKey and GetOutpostAccountARNForSubnet, is a member of CAmazonSDKBridge. Each one takes its private Impl through m_impl and runs its work inside d.Run with a d.Change or d.Look over the simulated State. The anonymous-namespace helpers, Launch and WaitInstance here, Attach in the volumes file and ListingRegion in the inventory file, are templates on Impl because Impl is private to the class. Their comments say it is CAmazonSDKBridge::Impl.

The problem is the name, not the logic. A wire backend is coming that derives from RefusingBackend and speaks the Query API. It needs to sit beside the simulator behind a common backend interface, and it cannot while the simulator owns the bridge's class name. I will rename the simulator's class to SimBackend and leave its bodies alone. I could instead keep CAmazonSDKBridge as the simulator and hang the wire client off it, but that would leave the bridge permanently simulator-shaped and keep the selection logic inside it. A clean per-backend class fits the "one family per file" layout the wire backend uses.

The rename has to be applied everywhere at once. That means every member definition in this file, the volume and inventory files, and every other file that defines simulator members, probably including identity and tags. The class declaration and its header need the same change. The template comments should now say SimBackend::Impl, private to the backend, so they still say why the helpers are templates. Continuation lines of long signatures such as RestoreVirtualMachine and DescribeEncryptionKey were indented to the old, longer name. They will look misaligned afterwards, and a formatter pass is probably worth doing. I also need to check any callers, factories or tests that construct CAmazonSDKBridge by name, and work out how they reach the simulator once a backend is chosen by setting.

Since no behaviour should change, the existing simulator tests should pass once they refer to the new name. A test worth adding would confirm that choosing the simulator still gives the same results from restore, snapshot share and unshare, and encryption key lookup as before. It should also confirm that a choice of aws gives the wire backend, which refuses operations it doesn't offer with its NotImplemented message.